When the lossy WebP encoder pads its Y, U and V planes, the work-budget checks are counted separately for each plane, so remainders under 1024 samples are lost and a small plane may never be charged. The padding work for a frame should be charged as one running total across its three planes. A plane that is already the padded size should cost nothing.

Today `pad_plane` derives its checks from `y * padded_width` inside each call, so every plane starts counting from zero. A chroma plane of 512 padded samples never reaches a 1024 boundary and triggers no check. The samples the three calls in `encode_vp8_planes` write are never summed, so the budget sees less work than was done. I want one frame-wide counter. A `Check` is passed by value, so it cannot carry the count from one call to the next. Instead I'll give `pad_plane` a `std::uint64_t&` that the caller zeroes once and hands to all three calls. Each row then ticks for every multiple of 1024 it crosses and advances the counter. I also need to update the header declaration and its comment, the instantiation macro and the three call sites.

The early return for a plane already at the padded size sits before the loop, so it leaves the counter alone and costs nothing. Under `Unchecked` the counter is never touched. The test should start the counter at 1000 and pad 512 samples. It should then see 1512 and exactly one tick, with no further tick when it pads an already-padded plane.